Encoding a TIFF that is already sealed does not refuse: nothing stops it from being sealed a second time, which would lose the picture. Encoding a sealed TIFF should answer "already sealed" (kVLTResultUnexpectedEncryptedState, 2349) and leave the file byte for byte unchanged. The workflows depend on that answer so they never seal a picture twice.

Right now _VLTEncodeTiff opens the file and returns kVLTResultUnsupportedType when there are no strips. It then reads the strip bytes and builds a payload from them without asking whether the file is already sealed. The PNG path already refuses when the visible data carries the payload magic, so the TIFF path should do the same. That check alone is not enough, though. A sealed file whose strip bytes have been damaged would no longer show the magic, yet it is still sealed. So I also refuse when IFD0's layout records the payload excess entry, and I check that before the strip check. I keep both checks because each one covers a case the other can miss. I also update the header comment so it lists 2349 and its two triggers.

The tests need to pin down two things. First, in _expectSealedAndRestored, a second encode must return kVLTResultUnexpectedEncryptedState and the bytes must still equal the sealed form. Second, the malformed table gets a "sealed, strips damaged" row: a sealed file with a zero written at offset 8, which probably breaks the bytes where the magic sits. For this row, encode must still answer kVLTResultUnexpectedEncryptedState, presumably because the excess entry remains, and decode must answer kVLTResultWrongPassword. The table already checks that every case leaves the file unchanged.